A run given more file names than a source and a target (say, a shell pattern like *.dbf that expands before the target) quietly takes the second name as the target and overwrites it. It should refuse before reading or writing anything: list the names it got, say that nothing was written, show the usage line and exit with a distinct usage status. A forgotten target should also fail with that status instead of a success. Messages should go to standard error whenever the target is a pipe or device, not only "-". System errors should name the file and the reason. An interrupted run should not leave a half-written target behind.

Today Run checks only that there are at least MinimumArguments, that is two, arguments. With fewer it shows the banner through ShowText, which returns ExitSuccess, so a script that forgets the target sees success. With more, nothing looks at how many of them are file names. The second argument is taken as the target whatever it is, so "ostrane *.dbf out.txt" writes over the second table. MessageStream sends messages to standard error only when the target is exactly StandardOutputName. When the lines go to a pipe or a device, the messages end up mixed with the data.

The fix starts with a way to tell file names apart from switches. Counting raw arguments cannot work, because switches such as /CSV sit among the files. I will rely on a FileArguments helper next to the settings code. It keeps arguments that match no switch and do not look like one, so a stray "-x" that names no existing file is not counted as a file. With that list, Run can decide before any locale setup or I/O happens. No arguments at all still shows the banner with success, since that is how people discover the tool. Fewer than two files shows the banner but returns a new ExitUsage of 2. More than two goes to a refusal that prints, on standard error, the count, the names joined by commas, a sentence saying nothing was written, and UsageLine(). I chose refusing over converting each source, because the target would be ambiguous. I chose refusing over warning and going on, because the damage is done by the time the warning is read.

For the message stream, I will replace the comparison with "-" by IsStreamTarget. That covers "-", paths under /dev/ and /proc/, and any existing non-regular file such as a FIFO. The same predicate is what the new TargetFile uses to decide whether to write directly or through a temporary file, so the two decisions cannot drift apart.

Errors from system calls now carry a SystemReason built by FileReason. I will add a ReportError overload taking the Exception itself. When a reason is present, it writes a line prefixed "ostrane: " to standard error, then falls back to the existing "<class>: <message>" line on the chosen stream. Both the ERecordError and generic Exception handlers switch to it. The bad_alloc and std::exception paths keep the name-and-message form, since they have no reason. Standard output is still flushed first so earlier output precedes the error.

main also calls InstallSignalCleanup after ignoring SIGPIPE. An interrupt can then remove the registered temporary target and erase the progress line. This fits with TargetFile creating a temporary beside the target while signals are held. The Driver's old same-file check moves out to TargetSafety, which probably needs a look to confirm it still runs before the target is created.

Tests should pin down several things. Three file names exit 2, list all three in order and leave every file unchanged. One file name exits 2 with the banner, while no arguments exit 0. Switches mixed among the files do not count toward the limit. A FIFO or /dev/null target sends messages to standard error. A failing open prints the "ostrane: " reason line before the class line. An interrupted run leaves neither a temporary file nor a truncated target.